Several test fixtures, including the play-stage loading test, save-character test and user-file test, run code that now needs a stage-data host to be installed. Without one, they probably fail or reach global state. Each of these fixtures should get an isolated host for its lifetime so the tests run again.

PlayStageLoadTest sets up a temp directory, switches the current directory into it, and records message boxes through cBoxRecorder. It does nothing for the stage-data layer, which probably now reaches its environment through an installed host object rather than fixed globals. The stagedata tests already seem to have a fixture header with cTestHost and an RAII cScopedHost. Reusing those in PlayStageLoadTest, and likewise in SaveCharaTest and cUserFileTest, is simpler than writing a separate stub for each suite. It also keeps one definition of what a test host is.

Member order matters. The host has to be declared after m_cwd and the box recorder, and cScopedHost has to come after cTestHost. That way the host is constructed before it is installed, and it is uninstalled before it is destroyed. The existing tests, such as LoadedStageGivesItsHeaderAndItsHero, should pass unchanged with the host in place. I still need to check that no other fixture touches stage data without a host.